When I Tab into the label grid, or reach it through its mnemonic, the keyboard focus often lands in one of the fixed columns on the left, where typing does nothing. A keyboard or screen-reader user then has to arrow across before they can edit. Keyboard entry should land on an editable label cell, preferably the column of the default table. Mouse clicks should keep selecting whatever cell was clicked.

TGridEditor already has an event filter on FGrid, but it only handles KeyPress, and only when we are not in the middle of leaving the grid. Focus arriving in the grid keeps whatever current cell the table had. That can be a column below FFirst, or no cell at all, with the row at -1. I will handle FocusIn in the same filter. When the focus reason is Tab, Backtab or a shortcut, and the current column is below FFirst, I will move the current cell. A mouse click goes to the cell the user clicked, so I leave other reasons alone and do not fight the click.

The target column comes from an optional FEntryColumn callback, falling back to FFirst. The setup page probably passes the checked default-table column (2 plus the checked id, using 0 if none is checked). The header will need a setter for the callback. I clamp the target between FFirst and columnCount()-1 and use row 0 when no row is current. I still pass the event on, so the table gets its normal focus handling.

A test should check three cases: Tab into the grid lands on the entry column, Backtab does the same, and a click on a fixed cell stays on that cell.